While dragging the scroll thumb, the list does not reach its last row unless the pointer lands on one exact pixel. Slightly past that spot, the position is ignored. Likewise, a pointer just above the track does not return the list to the first row. Dragging should reach both ends reliably.

ScrollThumbStep turns the pointer's offset into a row as `y / window.ScrollStep`, which is a fractional double. It then rejects any value below 0 or above `TrackCount - VisibleRows` before casting. With a step of 40/15, as the test comment notes, an offset of 41 gives about 15.4. That is above the last valid top of 15, so the move is dropped, and only an exact multiple gets through. The old test hid this by stepping through the exact point (pointer 160) before 161. At the other end, an offset of -1 gives a small negative fraction, which is rejected, so the list stays where it was.

I plan to apply `std::trunc` before the range check. Clamping would also work, but it would snap far-off positions too. `floor` would turn the small negative into -1 and still reject it. `trunc` maps 15.4 to 15 and -0.375 to 0, which is what the test should pin down. The test should jump from 148 straight to 161 and expect 15, go to 119 and expect 0, and check that 162 and 190 leave the top at 15.